The truss window can only solve by the joint equations. A redundant truss that could not actually move shows as not solved, with grey bars and "?" for their forces, even though its forces can be found. I want an option to solve such trusses by the stiffness method, and an option to draw the deformed truss over the original. The drawing and side panel should show whatever solved the truss. The matrix window should keep reporting on the joint equations. Other parts of the program need to know when a refresh has finished and what it found.

Right now `RefreshTruss` calls `soustava->Solve()` and keeps the code it returns in `err`. If the solve throws, `err` stays `errNoSolution`. The time shown in the status bar comes from `soustava->CalcTime`. That code goes into `solveErr`, so a zoom or pan redraw can colour the bars without solving again. According to the comments, the designed drawing and the side panel do not use that code directly. They read the joint equations' result from `EquationStore.Err`. That makes the joint method the only way a truss can count as solved, and a redundant truss always fails.

I'll run the refresh through `Analyse` from the analysis header. It gets a `TStiffnessSolver` that lives as long as the window, so repeated refreshes during a drag can reuse the factorisation and don't have to rebuild it. I'll put the result in a `lastAnalysis` member and give it a public accessor. The two new display options control the request. With `SolveByStiffness` set, the method is `Auto`; otherwise it is `Joints`. `ShowDeformed` asks for displacements. From here on, `solveErr` takes its value from `lastAnalysis.Err`. When the solve throws, I reset the analysis and set both `Err` and `JointsErr` to `errNoSolution`, which matches the current failure behaviour. For timing, the plain joints case with no displacements keeps reporting `soustava->CalcTime` exactly as before. Any other case reports the analysis's own time.

The hard part is `EquationStore.Err`. I could write the analysis's code into it for good, but then the matrix window would start describing a stiffness solve when it is supposed to describe the joint equations. The other option is to teach every drawing and panel path to take the code as a parameter, but they already read the store, and that change would spread much further. So I'll override the value only for as long as the results are shown. A small RAII guard saves the store's value, sets it to the analysis code, and puts the old value back when it goes out of scope. It goes into `ShowResults` just before the panel and drawing work. It also goes into `RedrawPicture`, scoped inside the try block. That way the store is already restored if drawing throws and the catch runs. The guard should be non-copyable so it can never restore the value twice.

At the end of `RefreshTruss` I'll add a `Refreshed` signal, emitted after `Selection->Prune`, so anything listening reads `LastAnalysis` only once the data is complete. The header needs the analysis include, the new members and the signal declaration. The display options struct needs the two new flags. Whatever presents these options to the user and listens for the signal still needs checking.

Tests should cover these cases. A redundant but rigid truss with stiffness solving turned on shows forces and not "?". Once the refresh is over, `EquationStore.Err` holds the joint code again. A zoom redraw shows the same colours as the refresh before it. With both options off, the results and the timing source are the same as they are now. A solve that throws leaves `LastAnalysis().Err` equal to `errNoSolution`. `Refreshed` fires once per refresh, including a refresh whose solve throws.